The event-count consistency rules exist twice: the binary writers' invariant check and the checker that reports findings each carry their own copy of the same three comparisons. The first is num_events against the event records. The other two are the events' trigger and action totals against the trigger and action records. The copies have already drifted: one message says "events" and the other says "event records". One definition of these rules should serve both, so that a writer refusal and a finding always describe the same breach in the same words.

The invariant check in this file refuses a write when num_events in the header differs from num_event_records. It also sums num_triggers and num_actions over m.events and refuses when those sums differ from num_trigger_records or num_action_records. The checker in another file does the same three comparisons but pushes findings under "event-counts", using "header" for the num_events case and "mission" for the other two. The wording differs only in the first message: " events" here, " event records" there. Everything else has to be kept in step by hand.

I'll make a template in this header that returns the breaches as a vector of sentences, empty when all three agree. checkBinaryInvariants refuses on each one. The checker loops over them and builds findings, so it needs to include this header. An alternative is a callback that takes a breach kind. Plain strings are simpler, but the checker then loses the header-versus-mission distinction. It can recover it by testing whether the sentence starts with "num_events", which is a little brittle. That is acceptable as long as the first sentence keeps that prefix. In the same change, FormatOf probably moves into a shared header too, since the savers file drops its local copy. Where it lands still needs a look.

The wording settles on "event records", and I'll make it singular when the count is 1, so "1 event record" reads correctly. The trigger and action messages stay as they were. Order matters for the writer: refuse presumably throws, so only the first breach surfaces, and num_events comes first, as before. The trigger and action sums use std::int64_t, so they don't overflow when summed from narrower fields.

Tests should cover a mission with all counts consistent, which returns no breaches. They should also cover a num_events mismatch, checking both the exact sentence and the "header" location in the checker. Trigger and action mismatches should check the "mission" location. Finally, a mission holding one event record should produce the singular phrasing, and a writer given several breaches should report the num_events one first.